The art generator and the game's loader each state every sprite sheet's cell size, column count and row count separately. The generator hard-codes a grid for each sheet, and the loader keeps its own table of the same numbers. Nothing ties the two together. If one side changes a grid, the other still builds or slices the image with the old layout, and the sprites come out misaligned with no error. I want a single source for each picture's layout, so that generated sheets always match what the game expects when it cuts them into cells.

Right now each generator function builds its canvas from literal numbers. itemBox creates a 32×32 sheet with 4 columns and 1 row. cubes is 6 by 3, itemIcons is 16 by 3, pickups is 6 by 7, fieldIcons is 8 by 1, changeWindow uses 192×192 cells in 1 column and 2 rows, and the st_item block is 24×24, 2 by 1. The loader's catalogue repeats the same shapes as PictureEntry rows, with file, count, columns, rows and cell size. So every layout exists in two hand-written places, and the file name is the only link between them.

The fix is to make the loader's grid description the shared source. It becomes a PictureGrid that can be looked up by file name through pictureGrid. The generator then sizes its sheet with sheetFor(pictureGrid("chip_itembox.png")) and so on, and never spells out dimensions. I could instead add a consistency check that compares two tables, but that keeps the duplication and only catches drift at test time. I could also move the numbers into constants local to the generator, but that doesn't reach the loader at all. Looking the grid up by the same file name the sheet is saved under means the name passed to save and the name passed to pictureGrid must agree. I keep them identical in each function. pictureGrid is used in constexpr contexts elsewhere, so a misspelled name should ideally fail at compile time. How it handles an unknown name still needs a look.

Some code in this file still hard-codes geometry. changeWindow loops over 192 and centres at 96, and the st_item block draws the coin at 24 + 4. Those values stay tied to the current grid, and I leave them alone. The loops over a fixed frame count, such as 4, 6 or 8, likewise assume the grid's column count. Other generators need the same change too. The HUD bar and digit-font helpers should take a grid instead of loose sizes, the player body, dash and sword sheets should look theirs up, and loadPicture should take the grid plus an output handle, with the path prefix applied separately.

A test should generate each sheet and check that its canvas width and height equal columns×w and rows×h for the grid registered under that file name. It should also check that every name the generator saves has a registered grid.